Building an outgoing SMPP PDU appends every header and body field one at a time to a growing string. Encoding sits on the hot path, and the body-size hints it relies on are rough or wrong. We want each PDU written into a buffer sized exactly once, with output unchanged.

Today begin_pdu clears the string, reserves header_size plus a hint, and calls put_u32 four times. Each body field is then appended through the codec::put_* helpers, so every append grows the string and checks its capacity. The hints are only estimates: the DATA_SM format passes 9 for three C-Octet String NULs plus seven one-octet fields, which is 10, and SUBMIT_MULTI adds a flat 64. I want begin_pdu to resize to header_size and fill the four header words through a Writer, which is probably the codec's existing cursor type. A new helper resizes by the exact body size and returns a Writer placed after the header. end_pdu stays as it is and patches command_length from out.size().

This design depends on exact sizes. Undercounting writes past the end of the buffer. Overcounting leaves trailing zero octets that end_pdu counts into command_length. So every caller must compute its body exactly, including tlv::encoded_size, and the TLV encoder needs a form that writes through a Writer. Tests should check that each format's bytes match the earlier output and that command_length equals the final size.